The user manager window reaches into application-wide state for two things. One is the default password that "Recreate Login" gives a login, which it reads from the global user options. The other is the debug flag that decides whether the window title shows the selected folder's node. Because of this, the window cannot be built or tested without the whole application behind it, and tests cannot control either value. The window should take both from whoever creates it. The password should be looked up each time it is needed, because the options can change while the window is open.

Today TFrmPersonManager is built from a connection alone. In recreateLogin it calls RecreateUserLogin with UserOptions().DefPwd. In folderSelectionChanged it sets the "Node:%1  FLevel=%2" title only when the global DebugMode is set, which is why the form includes app/main.h. So the window depends on app-level globals. A test cannot choose the password, and it cannot switch the title behaviour on or off without touching process-wide state.

I'll give the constructor a small settings value holding two things: a function that returns the default password, and a bool that turns on the node title. The password has to be a function rather than a string taken at construction. The options dialog can change DefPwd while the manager stays open, and a value copied at creation would go stale. Asking each time Recreate Login runs keeps the current behaviour. The bool can be a plain value, since the diagnostic build does not change it at runtime. I'll make the settings a required constructor argument, not a defaulted one, so that every creator has to decide, and the explicit keyword comes off the constructor. If no password function is supplied, recreateLogin passes an empty string instead of calling an empty std::function.

Other pieces move with this. The form stops including app/main.h. The place that creates the manager still needs a look, so it can pass a lambda reading UserOptions().DefPwd along with DebugMode. Around the same time the role helpers stop picking their own table list: CreateRole and RoleHoldsRights take the tables from the caller. So the test fixture now includes schema/DBSchema.h and calls CreateRole with RoleTableNames() itself.

For the fixture, I'll keep the settings as a member, defined before the manager so it outlives the window. Its lambda counts calls and returns a fixed password. open() passes these settings to each new manager. Tests can then change a field and reopen the window to get the other behaviour.

The tests should pin down two things. The existing test that drops, recreates and deletes a login should also check that the password was asked for exactly once when Recreate Login runs, which shows it is fetched on demand. A new test should check the title. With the default settings, selecting folder 23 leaves the title unchanged. After setting ShowNodeDetails and reopening, the same selection gives a title that starts with "Node:" and ends with "FLevel=2". That confirms the setting, not a global, drives the title.